The plist path, the settings-changed notification name, the preference keys and the sound locations are typed out as string literals in many places: the hook, the settings bundle and the tests. Nothing keeps these copies in agreement, so a rename could quietly break what the hook and tests rely on. They should come from a single shared source.

This test file spells out the preferences plist path under /var/mobile and passes it through NSString::stringWithUTF8String when it writes preferences. It also posts the Darwin notification with a CFSTR literal of the settings-changed name. The hook reads the plist at /private/var/mobile, the settings-bundle tests use /User/Library, and each file has its own copy of the notification name. These are three spellings of one file, and nothing checks them against the others.

I'll move all of it into one header shared by the hook and the tests, and make every file, this one included, take its values from there. In this file that means the path given to writeToFile_atomically and the notification name posted from postSettingsChanged. I'll pass both through NSSTR, the way the hook and the other tests already wrap the plist path. The isEnabled and selectedIncreaseSound keys in this file are still literals, so those probably need a look as well. A test can't tell much from a rename alone. What it has to show is that this test still writes the file the hook reads, and that posting the notification still makes the hook reload its settings.